The benchmark has no measurement of the export path. Nothing times opening the export window, which resets every record's marks, and nothing times a whole export of every record to an arj archive. I want both measured against reference figures, so that export can be held to its targets like the other operations.

The child-process dispatcher in this file maps operation names to functions through `operationNamed`, covering import, records, exchange and print benches. The runner calls `EngineBench::runInChild(data, name)`, so a new measurement needs a name here. Otherwise the child cannot run it. I am adding two entries, "exportopen" and "exportall", pointing at an export bench's `openWindow` and `exportAll`, and including its header. The runner compares the first against a native SQLite update of the marks and the second against arj packing the same files. Both names have to match the strings the runner passes exactly.

The runner side also has to change. `makesWindows` must recognise export operations as needing windows, because opening the export window builds UI. The table gets its rows and targets. The exchange writer is probably touched because the export writes through it. A test should check that both names resolve and that the export-window count matches the native update count.